Readying the function type can wipe a type that is still in use. Then function objects left by a failed start-up, or by another module instance in the same runtime, hold a reset type. The type should be reset only when the runtime ends, so retries and later runtimes both work.

Today module_exec readies the function type only when st.function_type is null, and ready_function_type first copies function_type_template back over function_type before PyType_Ready. So whether the type is wiped depends on the module state, not on the runtime. Whenever st.function_type is null while the runtime still has live function objects, the copy throws away their type's dictionary, method order and version tag. That probably happens with a fresh state after a failed start-up. It also happens when an earlier PyType_Ready failed partway, since st.function_type then stays null. The reset belongs to the end of a runtime, not to readying.

So I add forget_function_type, which only copies the template back with no C API call. forget_state calls it at exit, next to clearing ModuleState. ready_function_type becomes a plain PyType_Ready, which picks a failed readying up where it stopped and returns at once on a type that is already ready. module_exec can then call it every time. The header comments need updating to match. A test should import after a failed start-up, check that the old function objects still work, and check that a finalised and reinitialised runtime readies the type afresh.